Clicking a tree item in the flow chart manager should open the pattern in the editor. It does nothing when the pattern was built for a caller's component and only attached to a canvas pattern. The tree lists such patterns, so opening them should work. Items that have gone stale must still open nothing.

Today OpenItem guards against a stale tree by calling OnCanvas. That helper walks the canvas's owned components recursively and looks for the pattern. The tree is built differently: Walk and AddPattern follow each canvas pattern's Attached and Contained lists. A pattern owned by a caller's component, such as one built with BuildPattern for a holder, shows up in the tree through those links but never in the ownership chain. So OnCanvas rejects it and the click is dropped. The guard and the tree disagree about what is "on the canvas".

I'll drop OnCanvas and check membership by running the same walk that builds the tree, with no items. AddPattern will skip creating an item when the parent is null but still record the pattern in FViewPatterns and recurse. Lists clears FViewPatterns, walks, searches, and clears again, including when an exception escapes. That keeps the "filled and emptied inside one walk" invariant true, so I'll update the header comments. A test should open a caller-owned attached leaf, then detach it and confirm the stale item opens nothing.